The engine holds each scheme (AutoNumber, Condition, Add/Subtract, Multiply/Divide, Now, Age) as a separately named member. Every place that needs to prepare or compute a scheme's value has to switch on the scheme code and call that scheme's own Initialize_/Obtain_ routine. Adding or reordering a scheme means editing all of those switches by hand. What is wanted is a way to reach any scheme's initialize and obtain steps through its scheme code alone. The Add and Multiply schemes should take part in this like the rest.

Today AddScheme and MultiplyScheme are standalone classes. Each offers Initialize_Add/Initialize_Multiply, which return void, and Obtain_Add/Obtain_Multiply, which return the value for one contact. The engine owns each scheme by name, so nothing can treat them uniformly. The other schemes are getting the same treatment alongside this. Once every scheme derives from a common SchemeComputer, the engine can keep one array of computers indexed by scheme code. It can then hand out `computer(type)` for any valid code, and `autoNumber()`, `add()` and the other typed accessors can cast back through `computerOf<S>`.

I keep the existing named routines and add thin `initialize`/`obtain` overrides that forward to them. Renaming the routines instead would touch every caller and test that uses the Initialize_ or Obtain_ names. Initialize_Add and Initialize_Multiply cannot fail, so their `initialize` returns true unconditionally. AutoNumber differs: its `initialize` passes on the result of Initialize_AutoNumber, because a counter file can be unusable. I mark both classes `final`, which tells the reader nobody specializes them further and lets the compiler devirtualize the forwarding calls.

The `computerOf<S>` static_cast relies on the array slot for each code holding exactly the class the accessor names. A test should pin that down: for each scheme code, `computer(code)` should be non-null and match the typed accessor. A test should also check that `initialize`/`obtain` on the Add and Multiply computers give the same results as the named routines. A code outside the schemes should yield nullptr.